Reading the sample editor's text is slow for large documents. Every read of the text, and every check of whether the sample differs from the saved session, scans the whole document. The scan looks for invalid UTF-8 and for zero bytes, and on a many-megabyte sample it runs while the user types. Almost every document is already valid UTF-8 with no zero byte. For those, the editor should know this without reading the text, and hand back its bytes as they are. Documents that really contain broken or zero bytes must still be repaired or cut exactly as they are today.

Today the wrapper keeps an `EditorRecord` per editor with a change counter that `OnNotify` bumps on every insert or delete. It records nothing about what the document contains. So every text accessor has to find that out from scratch. `Scintilla_GetText` runs `g_utf8_validate` over the whole document, `Scintilla_GetTextView` does a `memchr` for a zero byte, and `ScintillaTextRef` calls `utf::IsValid` on the view. The snapshot comparison reads the full text too. The cost is linear in document size, and it is paid on every poll even though the document is nearly always valid.

I want a per-editor flag, `plainText`, that says the document is valid UTF-8 with no zero byte. It starts true, because an empty document qualifies. It is updated in `OnNotify` from the modification notification alone. I could instead cache a validation result keyed on the change counter, but the next read after every keystroke would then revalidate the whole text. A local check costs only the size of the change plus at most one byte read.

For an insertion, the inserted text must contain no zero byte and must validate on its own. The byte right after it, at position plus length, must not be a continuation byte; otherwise the text landed inside a multibyte character. For a deletion, the removed text must not begin with a continuation byte, and the byte now at the deletion point must not be one either. If that byte were a continuation byte, the cut would have split a character at its end. `IsContinuationByte` returns false past the end of the document. If the notification has a length but no text, I treat it as not plain, to be cautious. Once the flag is false it stays false, because edits elsewhere cannot repair a broken byte somewhere else. The one exception is a document that becomes empty; that resets the flag to true.

Once the flag is true, `Scintilla_GetText` can skip `g_utf8_validate`. `Scintilla_GetTextView` can skip its `memchr`, and `ScintillaTextRef` can skip `utf::IsValid`. The snapshot comparison can call two texts different when their lengths differ, without reading either one. `Scintilla_IsPlainText` is exported through the header. It returns false for a gadget that is no editor, so callers fall back to the existing checks.

A test should walk short sequences of edits and, after each one, check the flag, `Scintilla_GetText` and `ScintillaTextRef`. The sequences should cover: typing a multibyte character and deleting it whole; an invalid byte that survives a later valid insertion and is cleared only by emptying the document; an embedded zero byte; deleting half of a two-byte character; inserting text inside one; and `Scintilla_SetPlainText`. The test should also check that an unknown gadget reports false.